A dropped item, whether a file URI or a plain path, that carries a raw NUL byte can pass as a folder. Its text up to the NUL names a real folder, so the output folder could end up somewhere other than what was dropped. A path with an embedded NUL should never count as a folder, and such a drop should be refused with the usual "Only folder is allowed". The NUL that merely ends a selection must still be accepted.

IsDirectory hands path.c_str() to stat, so the system only sees the bytes before the first NUL. A string like "/tmp\0/x" is therefore judged by "/tmp" and reported as a folder. I want a path containing NUL to be rejected outright, before stat is called. I could instead strip or cut at the NUL, but that is exactly the silent truncation I need to avoid, because the folder reached would not be the one dropped. Rejecting in IsDirectory covers both drop formats at once, since both reach that check.

The tests in this file need to carry NULs. The Case struct's data field changes from const char* to std::string, and the new entries are built with explicit lengths. In DroppedItems I pin down that a URI with a raw NUL stays raw as one item. A plain path with a NUL also comes back unchanged. A trailing NUL after the final CRLF, which is how a selection ends, still yields "/tmp". For IsDirectory, "/tmp" stays true and "/tmp\0/x" becomes false. The selection tests check that both drop formats show the error.